Under Wine, closing the demo's main window does not let the app quit promptly: there is a wait before it goes away. Closing should end the app without that delay under Wine, while behaviour on real Windows and other platforms stays as it is.

Today `initialise` sets up the light LookAndFeel and creates `MainDemoWindow`. `shutdown` deletes the window and then clears the default LookAndFeel. Nothing handles the close path specially. We already have one Wine-only workaround, the repaint timer held in `m_pRepaintTimer`. Its `RunningUnderWine` check lives in an anonymous namespace in the repaint source file: it looks for `wine_get_version` in ntdll. A second Wine workaround needs the same check, so I'll move it into a shared platform header rather than copy it.

The close workaround will be an object owned by the application, built by a factory that probably returns null when not under Wine. That keeps Windows and the other platforms untouched. I create it first in `initialise`, before the window exists, and reset it last in `shutdown`, after the window and LookAndFeel are gone, so it covers the whole window lifetime. A test should check that under Wine, closing the window exits promptly. It should also check that on native Windows the hook is null and closing behaves exactly as before.